When the app starts with autosaves to recover, a second launch that passes files can slip through the gap. The questions at startup leave room for files to arrive before the main window is ready. Those files should be opened once startup has finished, not in the middle of it.

Recovering an autosave that cannot be read should also give the same clear message as opening a damaged file, and leave the autosave in place so it is offered again.

Finally, if autosaving keeps failing, the user should be told once, not every interval and not never.

Today `CPlanovaApp::Start` creates the `SingleInstance` itself, and only at its very end, after the frame, recovery offer and autosave timer are set up. Its name comes from `StartOptions::FromEnvironment`. Until that point nothing listens, so a second launch during a long recovery question is either missed or has nobody to hand its files to. I want the caller to own the instance and start listening earlier, probably in main, and that caller needs a look. The app then only wires the signal, through a small method that connects `FilesReceived` to `OpenFiles`. `InstanceName` leaves the options, so the header, the environment reading and anything that set it have to follow.

Listening earlier raises a new problem. The recovery questions and error dialogs run nested event loops, so `FilesReceived` can fire while `Start` is halfway through. `Manager` or the frame might not be ready then, or the recovery offer would get mixed with freshly opened files. So I mark the app as starting at the top of `Start` and clear the mark just before it returns true. While the mark is set, `OpenFiles` only appends to a pending list. After clearing, I hand the list over with `std::exchange` and empty it in the same step. I could instead block the socket or delay listening again, but that brings back the lost-files window. Queuing is simpler and keeps the order in which files arrive.

Recovery reading currently fills a `CPlanovaDoc` through an out-parameter and an error `QString`, and shows its own wording. Opening a normal file goes through a shared loader now. It returns a result with an error, a document and a possible warning, and `OpenFailureMessage` builds the text. The store's `Read` should return that same loaded form. On failure I show `OpenFailureMessage` with the native path of the autosave's data file and `continue`, leaving the file untouched so the next start offers it again. On success I show any warning, then adopt the document. The `error` string is still needed for the following `Store->Save`, so it is declared there.

`Autosave` ignores the result of `Store->Save` today, so a full disk or a lost folder fails silently for ever. I collect the first error of the round and put it on the frame's status bar. A message box every few minutes would be hostile, so I keep a flag. I show the message only when this round failed and the previous one had not already reported. Then I set the flag to whether this round failed. A round with no failures resets it, so a later breakdown is reported again.

The recovery store's own handling of orphans, locks and damaged descriptions changes alongside this. My part only has to cope with `Read` returning a failed result or a warning.

Tests should pin down several things. A damaged autosave gives the open-failure message and is still present afterwards. A failing autosave appears on the status bar once across repeated rounds, and again after a success followed by a new failure. Files delivered during the startup questions are opened after `Start`, not during it, which is probably worth its own test.